The history writer keeps relayed messages as a queue of entries, and each entry holds on to the relay's shared packet. At flush time the store turns that queue into batch rows by copying every packet again on the writer thread. Under a flood this doubles the copying, keeps packets alive longer than needed, and frees them on the wrong thread. Messages should be laid out once, as the rows they are stored in, and the SQLite store should write those rows directly.

Today SqliteHistory::write takes a KeptQueue, a deque of Kept entries each holding a shared_ptr to the serialized packet. It calls history_sql::batchRows(kept) to turn them into BatchRow values. batchRows splits rows by origin and by kRowBytes and copies every packet into a fresh row buffer on the writer's thread. Each row also carries its own origin. The header now has a KeptBatch class that holds one origin's messages already laid out as BatchRow bytes. The relay copies each message in once under its lock. So write receives a const KeptBatch& and iterates kept.rows() with no conversion step.

A batch belongs to a single origin, so a BatchRow no longer has an origin field. I bind the write's origin parameter to column 1 of insert_ instead. The Postgres store makes the same switch, and the override signatures on both stores must match the HistoryStore base. The callers that build the batch still need a look. A test should write a KeptBatch that spans more than one row, including Directs. It should then read the rows back and check that each one carries the given origin and the expected first/last seq and times.